The PDB frame-reading test only mutates the large real fixture, so the small hand-built PDB gets no byte-level fuzzing. Bytes changed at random in that compact input should also be read without ever going past the buffer, and the sanitizers should check this.

Right now the test reads the real pdbgame.pdb fixture cut short every 509 bytes. It then runs 3000 rounds in which it copies `real`, overwrites four positions chosen by a simple linear congruential seed, and reads the result. Because the real file is larger than 4096 bytes, four random byte changes mostly land in data that no header or stream-directory field points to. The parser's bounds checks on those small fields are therefore rarely hit. The `good` builder already makes a small, valid PDB for the malformed-input cases, and in that input almost every byte is structural.

I'll build `good` once into `small` and alternate the mutation source by whether `i` is even, so each input gets half of the 3000 rounds while the seed sequence stays deterministic. This needs no second loop. The comment should say that both inputs are mutated. The only check on the reads stays the same as before: the read never goes out of bounds under the sanitizers. Results are not checked, because a mutated input may still parse.